When a file carries broadcast captions (ARIB STD-B24) and the playback engine has no decoder for them, the captions silently never appear. The user is never told why. The player should tell the user once, when the file opens, what decoder to install, so the missing captions make sense.

Today FinishOpen builds the marquee's first line from TitleLine(fileName, s.media.lengthMs) alone. It passes that line to host.RenderTitleText, either together with the tag line or as both lines when no tag was found. The engine side is gaining a one-shot notice when the caption decoder is missing; the wording, which probably names libavcodec-extra, is decided there. The MciPort interface is getting a TakeNotice that defaults to empty, so this file only has to ask the device once per open and show whatever comes back.

I'll make line1 mutable. If device.TakeNotice() returns something, I append it after the name with a space before it and " |" after it, so it reads like the other segments of the scrolling marquee. TakeNotice empties the notice as it reads it, so it is shown once, and a later open of the same file stays quiet. When there is no tag, line1 stands in for the tag line too, so the notice appears on both lines. That seems acceptable. A test with a recording port that sets a notice should pin down that the first title line ends with it, and that a second open omits it.